The tournament mode in `modusWert` is picked with bare numbers 1–4. These are the stored option codes, and nothing in the code says which scoring rule each one means. The scoring code should name the modes so it reads clearly and cannot be mixed up with other options. Stored values and behaviour must stay exactly the same.

`modusWert` switches on `t.einstellungen.modus` with plain cases 1 to 4. Case 1 returns the game points and case 2 returns game points plus place points. Case 3 returns only place points, and case 4 returns place points plus the quotient bonus. If nothing matches, it falls through to return 0. The numbers mean nothing unless you know the option buttons and the save file. They also sit close to other numbered options, such as the schedule type and the unsuitable-player-count setting, so swapping them by mistake is easy. The settings now have a `Spielmodus` enum whose values are the stored codes. I cast the stored int to `Spielmodus` and switch on the named enumerators.

I keep the field an int and do not change the record type. The save file and settings file store these numbers, and 0 means none chosen. Casting at the switch keeps the trailing return 0 as the path for any out-of-range value. The other places that compare modus, such as the file-base-name lookup and the HTML explanation, should get the same treatment. A test should pin down each mode's value, and show that an unknown code still gives 0.